When a snapshot save or revert succeeds, its message stays in the status bar. If a later operation fails and the panel goes back to its earlier text, that old "Project snapshot saved." comes back and reads as if the failed attempt succeeded. A success message should never outlive the operation that produced it.

Today `SaveSnapshot` and `revertTo` report success through `Utilities::StatusMessage`, the same plain call used for any other panel text. A failing command, such as a snapshot copy onto a path that is a directory or a refused import, probably puts back whatever text the panel held before it started. When that text is a previous success message, the user sees "saved" or "successful" after an error box. The cause is that the status bar cannot tell a result message from neutral text like "Ready".

I could make every failure path blank the panel. But neutral text should still come back, and the existing import test expects "Ready" to return. So I want to mark results when they are reported. I plan to use a `Status::Outcome` call, probably from a new core/status.h, for these two messages. The test-complete and split-test messages elsewhere need the same treatment, and so do import successes. The restore logic then needs a look so that it skips outcome text.

Tests should do two things. First, save a snapshot, then make the snapshot path an undeletable directory, fail the save, and check that "Project snapshot saved." does not reappear. Second, run a good import, then a failing one, and expect an empty panel, while "Ready" is still restored on its own.